The README points users at an example script for the headless runner, but nothing checks that it still plays as described. The example should be verified automatically: it should reach the first level and end with all its expectations met. Otherwise docs and game can quietly drift apart.

The headless runner tests write small throwaway scripts into a TempDir and invoke the runner through RunRunner, then check the exit status and the summary text. None of them exercises the script that ships with the project under tools/runner/walk.txt, which the README presents as the example. If a scene change or timing tweak breaks that walk, nobody notices until a user tries it.

I add a test that runs the shipped file directly, locating it through QUOR_SOURCE_DIR rather than copying its contents into the test. A copy would let the two diverge, which is exactly the problem. The path goes in single quotes in case the source dir has spaces. The test pins the exit status to 0, the summary to " expectations=6 failed=0 ", and the switch line to frame 437 into Level1, matched with a leading newline so it anchors to a line start. Pinning the exact frame is strict, but a timing drift then shows up as a failure someone has to look at, not as silent change. The README's description should probably be checked against these numbers.